The client shows text that comes from the relay exactly as received. That includes tunnel bound addresses, slugs and denial reasons, and it all reaches the terminal UI unfiltered, so stray control characters can garble the display. Separately, when the relay drops the session, the status and handshake errors just read "EOF", which tells users nothing. All relay-supplied text should be cleaned before it is displayed, and a closed relay connection should be reported in plain words.

In handleIn, a TunnelOk copies ok.Bound and ok.Slug straight into the tunnel record, and a deny copies deny.Reason into t.Error. These strings come from the relay and are later rendered in the tunnel table. I will run each of them through the shared Sanitize helper from common/text.h at the point where they enter Core, so the stored state is already clean. The UI also cleans the whole snapshot, and setStatus and log sanitize as well. Sanitizing at ingestion in addition to that is cheap defence in depth. I prefer it to relying only on the renderer, because the values also flow into logs and status messages.

When the reader closes, eventLoop currently returns Error("EOF", proto::kEOF) if no queued error is waiting. I will switch the message to the shared kRelayClosed text and keep the kEOF code, so callers that branch on the code behave the same. The frame reader should use the same wording, so the status line reads the same whichever path notices the close. The handshake test that expected "EOF" should now expect "relay closed the connection". A test should also check that control bytes in a TunnelOk or TunnelDeny are gone from the snapshot.